When the console view is scrolled back through history, the notice line still shows the coach's hint about the last command. That hint concerns the live prompt, so while reviewing older output it is misleading clutter. The coach's hint should appear only when the view is live and no other notice is showing.

Right now `Console::Notice()` picks one string in priority order. A pending Ctrl-C notice comes first. A score-file problem whose serial matches `scoreProblemShown_` comes second. Otherwise, if `hints_` is on, it returns the coach's hint: the whole of `sim_.Hint()` when it fits in `kFrameCols`, else `sim_.HintBrief()`. Nothing in that chain looks at `scrolledBack_`, so the hint stays up while the user pages through scrollback. I don't want to add a scroll check inside `Notice()` itself. The Ctrl-C and score-problem notices must still show when scrolled back, and `Notice()` is probably used elsewhere to mean "a notice that demands attention is standing". Folding the coach hint into it mixes those two meanings.

So I'll trim `Notice()` down to the two real notices. I'll move the hint logic into its own `CoachNotice()`, which returns empty when hints are off or `scrolledBack_ > 0`. `Draw()` will use it only when `Notice()` comes back empty. The header needs the new declaration. Other callers of `Notice()` still need a look in case they relied on the hint. Tests should cover four cases: the hint shows at the live view; it disappears when scrolled back; it returns when scrolled back to live; and Ctrl-C and score-problem notices still win in both views.